When a block is asked for again after silence, the reply wait is meant to count from the first request. Today a retry that writes no request can leave that state set, so a later, unrelated request keeps an old start time and its reply wait is overstated. Waits should always be measured correctly.

Right now onSilence sets retryingAfterSilence_ before calling askAgain. afterEngineCall then skips updating requestAt_ when the flag is set, and clears the flag. But afterEngineCall returns early when requestWritten_ is false, before it reaches the line that clears the flag. If the ask-again leads to no written request, the flag stays true. The next request that really goes out then keeps a stale requestAt_, and longestReplyWait_ probably comes out too long. Apart from afterEngineCall, only startDownload resets the flag.

Rather than fix where the flag gets cleared, I want to drop the flag altogether. afterEngineCall will always set both requestAt_ and lastRequestAt_ to now. onSilence will save requestAt_ before askAgain and put it back afterwards. This relies on askAgain reaching afterEngineCall synchronously, so I still need to confirm that it does. The header comment on requestAt_ already describes this behaviour. The member declaration and its reset in startDownload go away. Tests should check two things. A retry after silence keeps the first request time. A retry that writes nothing does not affect the next request's wait.